The effect compiler tool reads its command line by hand. It accepts only exactly FILE or FILE --reflect. The flag cannot come first, and it has no --help or --version. Its usage message is terse and differs from the other tools. It should read arguments the same GNU-style way as the project's other tools, so options can go anywhere and --help explains what it does. Bad usage should still exit with 2.

Today main checks that argc is 3 with argv[2] equal to "--reflect", or else that argc is exactly 2. Any other shape prints "usage: fxcompile FILE [--reflect]" and returns 2. So "--reflect FILE" fails, "--reflect=..." and "--" are not understood, and the tool has no help text. The rest of the code uses argv[1] directly as the path, for opening the stream, in the cannot-open error, and as the name given to fx::CompileEffect.

The other tools (objinfo, corvalo-replay, make-art, make-sounds) are moving to a shared cli::ParseCommandLine driven by a cli::Spec, so I'll use it here too rather than patch the ad-hoc check. The spec is program "fxcompile", one required operand FILE, a short about text, and an argument-less "reflect" option. When ParseCommandLine returns an exit code I return it as is; I'm assuming it returns 2 for usage errors, which I should confirm in its implementation. After that I take the file from args.operands[0] and reflect from args.Has("reflect"), and I use that file string wherever argv[1] was used. Compile, message and exit-1 behaviour stays the same. Tests should cover the flag before and after the file, zero or two operands giving exit 2, --help exiting cleanly, and an unknown option being rejected.